Each seat's state lives in separate Player- and Opponent-prefixed fields on the game (hand, melds, meld state, melded points, score). Code that works on one seat has to name the side in every field, so the two seats are written twice. The wanted outcome is one per-seat record that code reaches by naming the seat once.

This class reads the computer's state through small accessors. HasMelded checks G->OpponentMeldedPoints, HandSize and HandCard go through G->OpponentHand, and Canastas reads G->OpponentMeldState.Canastas. The rest of the project is moving these fields behind G->Seat(TSeat::Opponent), and once that happens the old member names will no longer exist. Because the class only reaches this state through these four one-line helpers, I only need to change their bodies to go through Seat(TSeat::Opponent). Every caller of HasMelded, HandSize, HandCard and Canastas stays as it is. I considered caching a seat reference in the class, but G is a pointer that may be reset, so calling Seat each time is simpler and avoids holding a stale reference.

The behaviour must not change. That means the same nonzero test for melded points, the same count, the same position lookup, and the same canasta number checked against Rules.CanastasToGoOut. The harness, the turn tests and the dealing helper also need to move to Seat(...) in the same pass, or the build breaks. The existing turn tests already pin down the bookkeeping: hand counts, points before the turn and minimum meld. They should pass unchanged once they use the new access.